Reading a Code 39 symbol scanned backward is wasteful today. A full parse runs in scan order even when its first character is not the start character "*", so that parse can never succeed. Only then is the backward reading tried. Reversed symbols should go straight to the backward reading.

Right now `read_symbol` tries scan order first whenever the module widths agree that way. It writes the list and parses it, and only on failure tries the backward reading. To get the backward list it always writes the scan-order list first and then reverses it with `turn_around`, even when scan order never agreed. `turn_around` redoes any character whose scale is infinite (a zero total) from its edges read backward. A parse that cannot get past the start character is pure cost. So I want to check up front whether the first character in scan order reads as "*", and I'll ask the grammar side for that check rather than duplicating it here. If it doesn't read as "*" and the backward widths agree, I go straight to the backward list and set `reversed`.

For that I need a way to write the backward list directly. Building a scan-order list just to reverse it is awkward when scan order may not even agree. A finite scale read from reversed edges simply changes sign. An infinite one is recomputed with `module_scale` on the reversed edges. Inter-character gaps still read as narrow. `turn_around` can share that per-character helper, and the header comment needs updating to match.

The fallback path must still behave as before when the start character is present. That means scan order first, and `turn_around` only when scan order agreed. Tests should cover:
- a reversed symbol decoding with `reversed` true;
- a forward symbol whose parse fails but whose backward reading succeeds;
- a character with a zero total read backward.